The vertical height adjustment setting (VertHtAdjPer) has no effect on printed pages. Lines always sit one font height apart, so a setting of 200 should give double-spaced lines and fewer lines per sheet, but it does not. The page measurement and the printer output should both respect it, so the page's last line lands on the sheet's last line.

In MeasurePage, P.LineHeight is the text height of "X" in the report font, plus 3 when fast printer text applies in text style. The page's line count comes from that height. VertHtAdjPer is never read there, so the adjustment changes nothing. I will scale LineHeight by VertHtAdjPer percent with MulDivRound and clamp it to at least 1 so a tiny percentage cannot make it zero. I apply it only when the percentage is above 0, so an unset value leaves the height as it is.

Scaling the measurement alone would break the canvas writer. WritePage steps lines by tmHeight plus tmExternalLeading from the font metrics, so pages measured in stretched lines would be drawn compressed. The writer must step by the run's LineHeight (also clamped to 1) so measurement and drawing agree. It needs <algorithm> for std::max. A test should print with VertHtAdjPer=200 and two panels on the printer and check that the chosen page range holds the expected few rows per sheet.